When the PCX reader refuses a file, every refusal except a bad version shows the same message. The tests only compare that message, so they cannot tell which check refused a file. A file could be turned away by the wrong check, for example a layout problem caught as missing data, and the tests would still pass. Each refusal test should also pin down which check fired. The text users see must stay exactly as it is. The test files should also stop carrying their own little-endian word writers.

Today `RefusesFilesItCannotRead` builds a table of broken files, each paired with an expected message, and runs every case through `ExpectThrowMessage<EGraphicFormat>`. Every case except "version 3" and "a TGA file" expects `SPcxError`. That covers reversed bounds, an oversized picture, an overlong line, a plane narrower than the width, an unsupported bits and planes combination, and truncated data. Since the message is the same for all of them, the assertion only proves that the reader refused. It does not prove the reader refused for the reason the case name claims. If checks were reordered, or one of them stopped working while a later one happened to catch the file, these tests would not notice.

The root cause is that `EGraphicFormat` carries only a message. I don't want to split `SPcxError` into several messages: it is a designed, user-facing string, and one message for "this file is broken" is deliberate. So I'll give the exception a separate reason, `TRefusal`, that the codecs set at each refusal and that tests can read through `e.Reason()`, while `e.Message()` stays as it is. The TGA reader already gets the same treatment: its `Refuse` takes a `TRefusal` and throws `EGraphicFormat(STgaInvalid, reason)`. The PCX reader's refusal sites probably need the same change. I still need to look at how each of its checks throws, so that every case gets a reason that matches it.

The mapping for each case follows from what it tests. The version case and the TGA file are `Version`, since the TGA file fails at the version check. XMax or YMax below its minimum is `Bounds`. The 8193 by 8192 picture and the line longer than the line buffer are `TooLarge`. The 8-bit and 1-bit planes narrower than the width are `ShortLines`. The combinations 2 bits with 1 plane, 8 bits with 4 planes, and 1 bit with 3 planes are `Layout`. A missing last line, data ending after a count byte, and no data at all are `Data`. The message check must still hold: `SPcxVersion` for the version reason and `SPcxError` for every other one, so the user-facing text is pinned as well.

`ExpectThrowMessage` only knows about messages, so I'll write the loop out directly. Each case runs under `SCOPED_TRACE(c.what)` so a failure names the case. The body calls `Load`, calls `ADD_FAILURE` if nothing was thrown, and in the catch compares both the message and the reason. The TGA test needs the same thing for every case, so there it fits as a small `ExpectRefused` helper. The short-header case is different because it fails with `EReadError` while reading, not with a format refusal. It keeps using `ExpectThrowMessage` unchanged.

Separately, `PcxFile` has its own `put16` lambda and the TGA test's `Build` has its own `word` lambda, both writing 16-bit words low byte first. I'll move these into a shared test header, `test_bytes.h`, as `PutLE16` (write at an offset) and `AppendLE16` (push onto the end). That removes the duplication and gives both tests one definition to trust. The header bytes that `PcxFile` produces must stay the same: offsets 4, 6, 8, 10 and 66 for the four bounds and `BytesPerLine`.

Other code that catches `EGraphicFormat` and shows only its message should be unaffected, since the message does not change. The constructor does gain a reason argument, so every throw site needs a look, probably in other codecs too.